The codec's diagnostic lines are routed through process-wide and per-thread hooks that callers must install and remove around each pass, with standard error as a silent fallback. In a parallel merge this makes it easy for a line to land in the wrong place, and every caller has to remember to set a hook on whichever thread happens to run the pass. Each codec pass should instead be handed where its lines go when it is created. The merge should keep its current behaviour: lines shown per track, collected and shown in turn when several tracks are written at once, and noted for the outcome.

Today `MergeRun::Prepare` and `MergeRun::Run` each install a `ThreadDiagnosticSink` pointing at the static `ShowDiagnostic`, which forwards a line to `ui_` under the current `reading_` track and, while `noting_` is set, keeps it in `heldNotes_`. For copies, `CopyTrack` passes a `collect` flag that is true when the pipeline runs more than one job. `RewriteTrackFile` then installs its own thread sink that gathers lines into `result.diagnostics`. Later `FinishOldest` replays them through `WriteDiagnostic`, which depends on the merge thread's sink still being installed. With one job, the worker installs nothing, so its lines go to whatever sink that thread has, probably the merge's own if the pass runs inline. The routing depends on which thread runs the pass, and behind it all is a global with a standard-error default.

The codec now takes its sink in the `MP3` constructor, and `WriteDiagnostic` takes the sink explicitly. So I give `MergeRun` a small nested sink object, `diagnostics_`, that does what `ShowDiagnostic` did, holding a reference to the run. `PlanTrack` builds `MP3` with it. `CopyTrack` passes a pointer to it when there is a single job and null when there are several. `RewriteTrackFile` then uses the given sink, or falls back to a local collector that fills `result.diagnostics`. `FinishOldest` calls `diagnostics_.Line` directly, so it no longer needs a sink to be installed anywhere. With that, the sinks installed in `Prepare` and `Run` have no purpose and go away.

I could keep the thread-local hook and only remove the global default. But that still relies on which thread runs the pass, which is exactly the fragile part. An explicit sink per `MP3` makes the route visible at each construction site.

The edge cases are these. In the single-job case the worker calls into `ui_` and `heldNotes_`. That is only sound if nothing else touches them at the same time, which probably holds because a one-job pipeline finishes each track before the merge thread continues, but I should confirm this in the pipeline. `MP3::AudioEndAfter` used to silence output with a scoped thread sink. Now it swaps `diagnostics_` for a no-op sink and must restore the old one on every path out, not just at the end. The member sink holds a reference to `*this`, so `MergeRun` must not be copied or moved. Any other caller that relied on the standard-error fallback needs a look.

The tests move from a fixture that sets the global sink to a sink object handed to `MP3`. They should pin down three things: the exact lines a pass reports for each case, the cut of a long line on a character boundary, and that numbers and system reasons end their lines. They should no longer check the standard-error fallback, since it no longer exists.